The script parser overwrites the input text: it writes a zero into the byte that ends each entry's line so that every entry can be kept as its own terminated copy. Entries should instead be plain places in the text, which stays exactly as it was read.

Today ScriptParser's entry step writes a zero at the byte after each entry line in the store's text. That byte is the line break or the terminator. It then makes a chunk over those bytes with length n + 1. The overwrite means ScriptScanner has to remember afterEntry_, the end of the last entry's line. On the next call, next() steps past that byte at start even if it no longer holds a break, and the header comment of next() warns readers that they may clobber it. Once an entry is just an offset and a length with its times, appended to the entries table, nothing writes to the text. Both afterEntry_ and the extra skip in next() can then go, because the ordinary isLineBreak loop already passes the real break.

The parser loses its EntryStore and chunk growth. It keeps the text buffer whole in the table. The logging of entries has to use a length-bounded format, because a line may hold a zero byte. Tests should pin down two things. First, the kept text equals the input byte for byte after parsing. Second, every entry's offset plus length lies within the text and names a whole event line in file order, at least 28 bytes long. The fuzz harness and the unit scan helper both need to check exactly this.